Reloading a picture of the same size into an object is slower than it needs to be. Every load allocates fresh working and display buffers, so the new pages have to be faulted in each time. Every load and every image command also copies the whole working buffer into the display copy, even when no overlay is ever drawn. For video-like use, where frames of one size are loaded over and over, this cost adds up. I want same-size reloads and commands to avoid this work. Visible behaviour must stay the same. Overlays still vanish on reload, on commands and on ClearAllGraph. Reloading an object from its own pixels still works, and copied objects keep the source's header block.

Today `TakePicture` calls `DeAllocateBuffer` and `InitialParam` first. That frees both pixel buffers. It then allocates a new display buffer and memcpys the incoming pixels into it. `ReadBitmap` always allocates a new buffer for its copy of the caller's pixels. On top of that, `Process`, `SettleDepth` and `ClearAllGraph` each memcpy `m_pImage` into `m_pDisplay`, so the display copy always equals the working pixels outside an overlay pass. The cost comes from two sources. One is the new allocations: fresh pages on every load. The other is the full-image copy after every command, whether or not overlays are in use.

For the allocations, I keep the old buffer when the new picture has exactly the same byte size. I move it out of the member with `std::exchange`, so the later `DeAllocateBuffer` sees a null pointer and does not free it. Otherwise I allocate as before with nothrow new. In `TakePicture` that means grabbing `m_pDisplay` before the teardown, with a held size of `m_nImageSize` only when `m_bValid` is set. In `ReadBitmap` I take `m_pImage` under the same conditions.

`ReadBitmap` has a catch: its buffer may be the object's own pixels, and that case is documented. If I copied into `m_pImage` while the source lies inside it, I would be copying a buffer onto itself. So I reuse only when the source range does not overlap the working buffer. Otherwise the source goes into a new buffer as today. I compare with `std::less` so the pointer ordering is well defined even for unrelated buffers.

Also, the working buffer is probably registered somewhere as this object's picture. That is how `sameGeometry` finds a source's header block. When I reuse it, I call `rastel::unregisterPicture` on it first. Then the later load probably registers the same address again cleanly, and the reused buffer stays known as this object's pixels. That registration path still needs a look. On the failure branch, the taken buffer sits in the unique pointer and is freed with it, so nothing leaks.

For the per-command copies, I could keep the memcpy and just reuse buffers, but then the copy stays. Once `TakePicture` stops filling the reused display buffer, the display copy holds stale pixels anyway. So I add a flag, `displayHoldsOverlays_`, cleared in `InitialParam`. While it is false, the display copy stands for the working pixels. `Process`, `SettleDepth` and `ClearAllGraph` then just clear the flag instead of copying. In that state, `RunOverlayPass` fills its DIB section from `m_pImage` rather than from `m_pDisplay`. After drawing it writes the result back into `m_pDisplay` and sets the flag. Whatever else reads `m_pDisplay` directly needs checking, because while the flag is false it must read `m_pImage` instead. Comments in the process and display code and the header should now say "stands for" rather than "equal to".

Tests should pin two things down. First, after an overlay pass draws a line and the same-size picture is reloaded, the next pass shows only the new line and not the old one. Second, in the history test, a same-size `ReadBitmap` from another object's pixels reuses the buffer. A third object then reading that buffer must still pick up the header block and save identical bytes. That proves the reused buffer is still registered. The existing self-reload assertion covers the overlap path.